The serial port settings dialog only lets me pick COM1–COM4 and one of three speeds. Which actual device each COM number opens can't be changed from the GUI, and speeds outside those three can't be chosen. On a machine where the adapter shows up under another name, the port is useless until the settings file is hand-edited. I want the dialog to show and let me change the device behind the selected port, offering the devices present or a typed path. I also want more speeds. The choice should take effect at once and persist across runs.

Right now the dialog fills the port combo with four entries and the baud combo with three named speeds, selecting the one matching the current baud. If the current baud matches none of the three, it clears the selection with a chained comparison against each value. Nothing in it touches the device path a port number maps to. That mapping lives in the serial layer behind `devicePath(port)`, and today the only way to change it is the settings file.

For speeds, I'll append a further set of values after the three named ones, showing each as its number with the value as item data. The test expects twelve entries: 9600 at index 3 and 3000000 at the end. With more entries, the hand-written three-way check stops scaling, so I'll select by `findData` on the baud instead. It gives -1 when the speed isn't listed, which keeps the old "nothing selected" behaviour.

For the device, I'll add a third row below the existing two: a label plus a combo filled from `listSerialDevices()`. Each item's data is the device path. USB devices known by name display as "name (target)" so they're recognisable, and other devices display their path. The combo has to be editable so an absent or unusual path can be typed, but with `NoInsert` so typing doesn't grow the list. Like the port combo, it's disabled while connected. It must follow the port combo: when the selection changes, I show the device for index+1. `showDeviceOf` ignores numbers outside 1–4, selects the matching item if the current path is listed, and otherwise puts the path in the edit text. Reading the result back needs care. The visible text may be a friendly label, so I look it up with `findText` and return that item's path. Otherwise I return the typed text trimmed, so stray spaces don't become part of a path.

Applying the choice belongs in the host's `portSettings`. When the returned device is non-empty and differs from the current path for the session's port, it calls `setDevicePath`. It then saves to the settings file's [Devices], but only if that file was readable at start and reloads without refusal. I don't want to overwrite a file the app couldn't parse. That means the host needs to be told the settings path and whether writing is allowed, which the desktop app supplies at start. The dialog also needs a "Device:" text in both languages and a `deviceList()` accessor for tests.

The test should pin down several things: the baud count and its first and last extra entries, that the device combo shows the current port's path and updates when COM1 is picked, and that Cancel changes nothing. After typing another device and pressing Ok, the port should use it and the file should contain the new COM3 entry with COM1's entry untouched.